The monthly voucher entries generated for fixed-asset additions and for disposals (including surplus and shortage) come out in whatever order the database returns the assets. Across runs or databases the entries can reorder, which makes the vouchers hard to compare and tests flaky. They should follow a stable order by asset.

Today addAdditions selects assets whose AccountDate falls after :after and at or before :upto. addDisposals does the same with ReduceDate. Each then walks the rows with NextRow and builds voucher entries in row order. Neither query has an ORDER BY, so SQL guarantees nothing about that order. It can follow insertion order, an index, or the query plan, and it can differ between the backend used in tests and the one used in production. Any test that checks entries by position, or compares a generated voucher to an expected one, then depends on luck.

The simplest fix is to order both queries by Id, the primary key. That gives a total order with no ties, and it roughly matches the order in which assets were entered. Ordering by AccountDate or ReduceDate would still leave ties within a day, so Id is the better key. The month bounds and the selected columns stay the same. A test should create several assets in one month, for both additions and disposals, and check that the resulting entries appear in ascending Id order.